When the master server starts and stops, it prints its startup and shutdown notices straight to stderr. They never reach the server's own event log, and the startup notice does not say where that log is being written. Operators want both lifecycle events recorded in the master's log, with the startup event naming the log path, or "off" when logging is disabled.

Right now port_server_thread cleans out old logs and opens the server log via dqp::open_server_log. It then calls port_server_log_startup and writes two messages with fprintf to stderr. The first is the listening notice with base port, gateway port range, listen address, DB_ROOT and configuration store. The second, after port_server_run returns, says every gateway was ended. Neither goes through a shared master logging channel, so someone reading the master's record does not see when the process came up or went down. Nothing tells them which log file to read either. I'll route both through a master_event helper from master/master_log.h. I expect it prepends the identity prefix and timestamps consistently, so I drop the hand-written "db_dqpserver:" prefix. I'll add the log location to the startup text.

One edge case: dqp::log_path() may be empty when logging is disabled. In that case I print "off" rather than an empty string, and I only take c_str() of a non-empty path. The stop event must still be emitted before dqp::close_log_stream, which the current order already gives. I still need to check what master_event does when no log stream is open and whether it also echoes to stderr. A test should check that the started event names the ports, address, root, store and log path (or "off"), and that the stopped event appears after shutdown.